The tool's cleanup passes list entire folders, including the Applications folder and preferences folders that can hold thousands of entries. They build, copy and sort every name even though they only care about hidden (dot) names. The check for whether a bundle holds temporary files also lists and sorts the whole bundle just to answer yes or no. Listing should keep only the names wanted, and the yes/no check should skip building a list. Outcomes must not change.

Today settleLeftoverFolders and removePreferencesTemporaryFiles call privileged::listFolderAt on the whole folder and then look only at names starting with '.', and isBundleTemporary also returns false for anything without a leading dot. bundleHoldsTemporaryFiles lists and sorts everything, then runs std::any_of with isBundleTemporary. That is a full allocation and sort for a yes/no answer. I'll give the two listing callers a startsWithDot filter through listFolderAt's new optional keep parameter, so only hidden names are kept and sorted. I'll switch bundleHoldsTemporaryFiles to folderHoldsNameAt, which can probably stop at the first match. A failed read still has to count as "holds temporary files", so the result is !holds || *holds, the same conservative behaviour as before.

The privileged side now reads through the caller's descriptor after an lseek to the start instead of opening its own. A test should pin down that a folder too large for a single directory read gives every name, that a repeat listing on the same descriptor starts over, that the filtered listing returns only the dot name, and that the yes/no question sees every entry.